The export-failure test suite includes a high-resolution export case that renders a fractal at 5000 iterations on a worker thread and can wait up to a minute to finish. It makes the suite slow and dependent on timing. Remove that case. The quicker failure tests, such as the short-write one, should stay as they are.

The HiResExportToAMissingFolderSaysWhy test builds a shown view with a fractal set to 5000 iterations and points the save location at a folder that does not exist. It calls startExport, then polls with QTest::qWaitFor, for up to 60000 ms, until exporting() is false and the export options window is hidden. Only then does it check that exactly one "Export failed" line was logged, and that it starts with "Export failed; could not write " and mentions out.png. So the test's result hangs on how fast the worker thread finishes and on when the window closes. That is the slow, timing-sensitive part. The short-write test above it checks the same message through a direct path, with no such wait.

I am deleting the case outright. The alternative is to trim the iteration count or the timeout, but that keeps the thread and window-visibility dependency that makes it fragile. The worker-thread failure path may lose its direct test here. I still need to check whether another test covers it, or whether the hi-res path itself is changing elsewhere. I also need to check whether any includes or helpers, such as QTemporaryDir or shownView, become unused in this file.